The batch charge-descriptor computation does everything in sequence: it runs the PEOE charge sweeps to completion, then computes the simple E-state, then walks the atoms and bonds again for the electronegativity, polarizability and bond descriptors. Most of that later work does not depend on the charges at all, yet it waits for them. The batch path should get that independent work done during the charge sweeps and so finish sooner. Every descriptor value must stay exactly what it is today, and bit-identical to what the single-group paths return for the same molecule.

Today `charge_descriptors_compute_batch` calls `compute_peoe_charges`, then `compute_simple_estate`, and only then the charge, E-state, atom-property and bond statistics. The PEOE sweeps are a chain of dependent transfers, so the processor probably sits partly idle between them. Meanwhile the bond walk, the per-atom electronegativity and polarizability sums, the E-state values and the dipole spread never read a charge. Only `charge_statistics` needs the sweeps to have finished. That independent work is what I want to slot in between the transfers.

To do that I first break the independent work into small steps that can be handed out one at a time. I turn `bond_values`, `atom_property_values` and `estate_statistics` into accumulator structs, `bond_sums`, `atom_property_sums` and `estate_sums`. Each has an `add` step and a `write` step that fills `charge_values`. The one-group functions become thin loops over these same structs. That way the batch path and the one-group paths add their terms in the same order. Floating-point sums depend on order, so sharing the accumulators is how I keep the results bit-identical rather than just close. The atom-property walk has two phases: the spread needs `centre`, which needs the whole of `sum_chi` and `weighted_position` first. So that struct also gets `find_centre` and `add_to_spread`.

In the batch path I number the steps in one index space. Bonds come first, then n atom-property adds, then n E-state values, then n spread terms, for `bonds + 3 * n` steps in all. A lambda maps an index to its step. The sweeps run through a new `compute_peoe_charges_alongside` in the PEOE code. It has to call that lambda with consecutive indices from zero after each transfer and return how many it ran, and I still need to write it and check it keeps `compute_peoe_charges`'s arithmetic unchanged. Whatever remains runs in a plain loop afterwards. Since the indices always go up, `find_centre` at the first spread index runs only after every atom add is done. An index past the end falls through the if-chain and does nothing, so overshooting is harmless. I prefer this to threads: for small molecules the cost of starting a thread would outweigh the work, and threads would make the summation order harder to pin down. I also avoid handing over `compute_simple_estate` as one large step, because it would not fit between individual transfers.

The E-state now comes from a per-atom `simple_estate_of` instead of the whole-array `compute_simple_estate`. I still need to confirm that it yields exactly the same value per atom, in particular that no atom's value depends on a neighbour's value computed earlier in the array. I keep writing into `estate.data` in case anything later reads it.

Edge cases: I clamp the counts into int64 at zero, so negative or zero counts produce no steps. With no atoms `find_centre` never runs, so `centre` stays at its initial 0.0 and the spread at 0.0. That matches the old code, which got a zero centre from `sum_chi` being zero. The `write` methods keep the guards `n > 0`, `bond_count > 0` and the `molar_refractivity > 0.001` cutoff unchanged. A molecule with fewer transfers than steps, or with more, must both give the same values.

A test should compare the batch output bitwise against the one-group outputs, and against recorded values from before the change, over molecules of varied size. It should cover an empty molecule, one with atoms but no bonds, a single atom, and a large molecule where the steps outnumber the transfers. It should also check that the dipole proxy is correct, which proves the centre was fixed before the spread started.